When the operator presses record, the first moments of what they say are lost: the take starts only once a new capture stream is running. The engine should be able to keep the input open and hold a short lead-in, so the take starts with sound from before the press. It should also notice when that input dies, and warm its connection without ever blocking on a stalled sound server. We need tests against a real sound server showing the lead-in lines up with wall-clock time, that a lost input ends cleanly and recovers, and that warming never waits.

This file runs the engine against a real sound server. Today it checks how streams describe themselves, and that a killed or hung server only costs each call a bounded delay. The other test suites cover the kept-open input frame by frame: the simulated engine tests the take's margins exactly, and the engine contract checks that the joint is seamless. What none of them show is that, on a real input, the lead-in is the audio that actually happened before the press, and is not shifted by fragment timing. They also do not cover losing the device, or warming against a stalled server. I want three real-engine tests to close those gaps.

For the lead-in, I need to know when the sound really arrived. A wall-clock guess around starting paplay is too loose, because the player's own startup varies. So I register a small QObject as the level listener. It stamps the steady clock at the first LevelNotice whose peak exceeds 0.2. Level notices are measured on captured data, so that stamp trails the true arrival by a fragment or two. I start a 500 ms pre-roll in 48 kHz mono Int16, play a 1 kHz tone at 0.5, and wait until about 300 ms after the stamp. Then I open the template, record and take PressFrame.

The press frame should be the full lead-in, 24000 frames. On a real input the press can land up to two 10 ms fragments later, so I allow up to 24000 + 960. The tone's onset in the saved take must come before the press. Its distance from the press, in ms, should match the time between the stamp and the press. It may be 5 ms short, and up to 40 ms long, because of that notice lag. Before the onset the take should be silent (RMS under 0.01). Right after it, the signal should be a 1000 Hz tone at 0.5/√2 RMS with no breaks to the end. That shows the ring's frames went in whole and in order. I need cmath for the square root and optional for the stamp.

For a lost input, I keep an 800 Hz tone playing, run a 300 ms pre-roll, record, and then suspend the voxtar_in source for 2.6 s. Afterwards the kept-open input must no longer be running. Stop must report AudioError::InputFailed, with error text saying the take was cut short; that needs audio_errors.h for CauseOf. The take must still hold more than half a second: the lead-in plus what was recorded. Recovery matters as much as the failure. The next Record must start its own stream with a press frame of 0. After StartPreRoll again and 400 ms, the press frame must be at least 14400, a full 300 ms lead-in. The saved take's median frequency must be 800 Hz.

Warming must never stall the GUI. That test has to freeze the server, so it belongs with the restart tests and skips unless MayStopTheServer allows it. I send the server SIGSTOP, time Warm, then send SIGCONT. Warm must return in under a third of PulseAudioEngine::kServerWaitMs, so it clearly does not wait for the server's reply. Once the server answers, connections() must reach 1 within 3 s. Open must then succeed without adding a connection, which shows the warmed connection is the one reused.

The edge cases are timing slack on a real input and whether each test cleans up after itself. Each test detaches the level listener or closes its device before ending, so nothing leaks into the next test. The margins I pick come from fragment sizes, not from measured runs. That keeps the tests honest rather than tuned.